When a script's widget control step shows a stack widget, it does not choose which page of the stack is visible. The stack keeps whatever page it showed last, so a script cannot rely on a known page after it runs. The step should select the stack page it was given every time it runs, defaulting to the first page.

Today WidgetControlState::canEnter shows the target widget. It then either applies the configured frame or resets the style, and returns false. Whatever the target is, it never touches a stack's current page. The state already receives a page index through set, as its last argument, and holds it in m_top_stack, but canEnter never applies it. So a StackWidget keeps its previous current page, which here could be page 1. The fix is to tag-cast the widget to StackWidget at the end of canEnter and call setCurrent(m_top_stack) unconditionally. Doing it every time, rather than only when the index differs from the stack's current page, means the script's choice always wins.

The cast leaves non-stack widgets alone. The source file needs the StackWidget header. For the test I build a hidden stack with three children whose current page is 1. Calling set with index 0 and then canEnter should return false and make the stack visible. It should also make current() zero, leaving page 0 visible and page 1 hidden, which pins down that setCurrent toggles child visibility. A second call with index 2 should move to page 2 and make it visible. The test file also needs the StackWidget include.